Scripts can call the functions of the "tolua" table and the metamethods of bound classes ("__index", "__gc" and so on) directly, with arguments of the wrong type. These calls skip argument checking. Calls with bad arguments should raise an ordinary Lua argument error rather than misbehave inside the C++ code. Argument errors should also name the expected type reliably.

At present the tolua table's functions and each class metatable's events are reachable from scripts exactly as tolua++ installs them, with no check on what is passed. I am adding two entry points to this header. GuardToluaTable replaces the tolua table's functions once per state, after tolua++ is opened, which is in RegisterValueTypes. GuardClassEvents wraps the events of every class registered so far. Bindings open at several points, so GuardClassEvents has to run after each of them: in CYOXScriptHost::Init, after a successful OpenModule, and in CYOXThreadLua::OpenState. It must skip classes it has already guarded so that no event gets wrapped twice.

The wrappers need a common way to report errors. Today ArgError fills tolua_Error by running tolua_isstring, and that check accepts nil without recording a reason. So I am changing ArgError to take the expected type and fill the error record itself. BindArgError and the local ArgError in the thread binding then become redundant and can go. A test should call a metamethod such as __index or __gc directly with nil or a wrong type and check that it gives "error in function" naming the expected class. It should also check that opening a module twice does not double-wrap any event.